The patchtool sources live in a bare top-level `patchtool` namespace, while the code they use lives under `halvern`. Because of that, every reference to shared code has to be spelled out in full, as in `halvern::common::Status`, `halvern::common::fail` and `halvern::common::lift`. This makes signatures wrap awkwardly and puts the tool outside the project's namespace hierarchy. The patchtool code should sit inside `halvern::patchtool`, like the rest of the project, so it can name sibling components by short paths. The commands' behaviour and messages must stay exactly the same.

Right now the diff command's translation unit opens `namespace patchtool` and closes it with a matching comment. Every function in it (`unreadable`, `add_changed_entries`, `add_removals`, `write_diff`, `diff`) returns `halvern::common::Status` or `halvern::common::Result<int>` and builds errors through `halvern::common::fail`, `halvern::common::Error` and `halvern::common::lift`. None of these names needs the `halvern::` prefix semantically. It exists only because `patchtool` is not nested under `halvern`. The same pattern shows up in the make-thor, make-grf and extract sources, which spell out `halvern::common::` and also `halvern::patcher::path_inside_game_folder`.

The cause is structural, not local. A using-declaration or namespace alias per file would shorten the spelling, but it would leave the tool as the odd one out in the hierarchy, and every new file would need the same boilerplate. The extract file already leans toward that with `using halvern::common::Result;`. Nesting the tool as `halvern::patchtool` fixes the root: unqualified lookup walks outward through the enclosing `halvern` namespace, so `common::` and `patcher::` resolve without extra declarations. In the extract file, the existing using-declarations simply shorten to `using common::Result;` and `using common::Status;`.

The edit in this file is to change the opening and closing namespace lines, then strip the `halvern::` prefix from every `common::` use. The shorter names let several wrapped expressions collapse onto one line. Examples are the `fail(archive_error(...))` in `add_removals` and the "Failed to write" check in `diff`. This is purely textual: the strings, the `ThorWriter::create` option tuple and the ordering of `add_changed_entries` then `add_removals` stay identical.

One lookup subtlety needs checking. Within `halvern::patchtool`, a bare `archive::` still has to mean the archive library, not some other nested name. Those references are untouched here, and they compiled before from the global `patchtool` namespace, so `archive` is probably a top-level namespace or otherwise reachable. But if `halvern` also contains a namespace called `archive`, the nearer one would now win lookup and could change meaning silently. I need to confirm that before relying on it. The same goes for `CLI::App` and any other unqualified names.

Beyond the four command files, everything else declared in `patchtool` has to move together, or declarations and definitions will no longer match and linking breaks. That includes the headers included here (`open_archive.hpp`, `partial_output.hpp`) and `written_archive.hpp`, whatever declares `add_diff_command`, `NameCodePage`, `GrfArchive`, `DiffOptions` and `CommandRun`, plus the tool's `main` and any tests that name `patchtool::`. I'll search for `patchtool::` and `namespace patchtool` across the tree and update each occurrence. Anonymous-namespace helpers need no change, since they stay internal to each file.

No new behaviour needs pinning down. What matters is that the build succeeds and the existing command tests still pass unchanged: diff output contents, removal marking, the encrypted-entry message from `unreadable`, and the "Failed to write" context. Any test that refers to the old namespace by name will need its qualification updated. That is expected churn, not a behaviour change.